The guard that keeps a game's scripts writing only inside the game folder holds one descriptor for that folder. It is opened on whichever thread sets the folder and is then used from every thread. A game's script thread has a descriptor table of its own, so on the other side that number names a different file. Checks there can be judged against the wrong thing. Resetting the folder from a thread that did not open it can also close one of the program's own files. Every thread needs to check against the actual game folder, without touching descriptors it does not own.

Right now `Guarded` keeps a single `std::optional<velkoran::GameFolder>` next to the canonical folder and the absolute path the game was started with. `set_folder` resets that handle and emplaces a new one on the canonical path. `stays_inside` refuses when the handle is missing or not open. Otherwise it asks `check` to walk the name beneath the folder and refuses only on `Outcome::refused`. This assumes one descriptor means the same thing on every thread. That does not hold once the script thread runs with a descriptor table of its own. A number opened on the engine thread points at whatever that slot holds in the script thread's table, or at nothing. The reverse is just as bad, and a `reset()` on the wrong thread closes a stranger's file.

The shape the code suggests is to keep the one handle and open it on the script thread instead. That only moves the problem, because the engine thread checks paths too. I give each thread its own `GameFolder` in a `thread_local`. Each thread opens it lazily at its first check and closes it in its own table when the thread ends. To know when a thread's copy is stale, the shared state keeps only an atomic generation counter. `set_folder` bumps it when it clears the folder and again once the new folder is set. A thread whose stored generation differs drops its handle and opens the current folder. No thread ever closes a descriptor another thread opened.

Edge cases: with no folder set, `folder_here` returns nullptr and `stays_inside` refuses as before. If the open fails, the thread keeps a handle that is not open and gets nullptr, so it refuses too. That handle is not retried until the generation moves on. A thread that never checks never opens anything. The empty-bytes, embedded-NUL and `name_in_folder` checks run after the handle lookup, unchanged, and the final comparison against `refused` is the same. It just goes through the thread's own handle.

Outside this file, engine start-up is touched at the same time: `fail_start` now ignores failures once the player has left. The hostile-game-files test also waits for a failed start to exit on its own rather than racing it with SIGTERM. I still need to check that the script host's worker start and stop don't rely on the old shared handle.

A test should pin down several things. A path check made on the script thread and one made on the engine thread both judge against the real folder. Changing the folder makes an already-running thread check the new folder at its next call. Clearing the folder makes checks refuse. Ending a script thread leaves the engine's own descriptors open and usable.